Data connections in our FTP client are always plain, even after the session has negotiated PROT P. Today the control connection can be protected, but listings and file transfers still go over unprotected sockets, so FTPS servers that require protected data connections refuse or break transfers. After PROT P, every data connection should be wrapped the same way as the control connection. Without PROT P, data stays plain.

At present the Ftp class handles data connections itself. It keeps raw UniqueFd members for the data socket and the listener, and private helpers openPassive, listen, accept, dataFailure and controlDuringData, plus a running_ Operation pointer. Download and upload read and write the plain fd directly, so there is no point where a TLS layer could be slotted in after the connection opens. I want that logic moved out into a separate DataChannel type (in data_channel.h). Ftp then holds std::optional<DataChannel> only while an operation has a data connection, plus a TransportWrap dataWrap_ that is applied once each connection is open. A secureData(TransportWrap) setter takes the wrap, and an empty wrap leaves connections plain. I prefer this to adding TLS branches inside download/upload, because opening, accepting, failure mapping and watching the control connection mid-transfer all belong together and should not care whether the transport is wrapped.

DataChannel probably needs the control connection for controlDuringData-style checks, so I expose control() as well. Note that it dereferences control_ without a null check, so callers must check connected() first. sendFile probably has to fall back when the data connection is wrapped, because a raw sendfile would skip the TLS layer. That needs a look. Tests should cover: passive and active transfers stay plain without a wrap, after secureData a wrap is applied to every new data connection, and a wrap that fails to open reports a failure instead of falling back to plain.